The task command tests overlap with the tests that drive the same commands through the main window. New-task creation, editing in place, the delete flow in each mode, and removing the last task are all checked twice. So each behaviour change means fixing two places, and it is unclear which test owns what. I want this suite to keep only what the window cannot reach: an edit whose task moved or disappeared while the editor was open, a delete refused while its blocking run goes on, and the run entry keeping its name. The window-level tests should own the rest.

The fixture drives `TTaskCommands` directly. It has a prompt stub, a tick recorder, a fake service channel (`sent`) and a process table, and a helper called `EditorAnswers` that fills the editor's name and finishes the dialog. Four tests use it. `NewTaskTakesTheSmallestFreeIdAndIsToldToTheService` loops over service and standalone mode and then checks a rejected editor. `EditKeepsThePositionAndTheId` covers editing and replacing a task that moved. `DeleteAsksWithTheTickHeldAndActsByMode` runs the refused, kept, requested and removed outcomes in sequence. `RemovingTheLastTaskRemovesTheFile` removes every task and checks the file is gone. Most of this is what a user reaches by clicking through the window, and the window tests already exercise those paths. The overlap is the problem: two suites pin the same prompts, ids and messages.

I'll decide by reachability. If the window can produce the scenario, the window test owns it. If the window can't easily stage it, it stays here. The window can't easily stage these: `ReplaceTask` being handed a stale index (0) after another task took that slot, an edit whose task vanished, a delete refused because a blocking run has a `ProcessId`, and the run entry in the table keeping the name it was created with ("Mail") after a rename. I'll add a short comment above the remaining tests saying this, so the next reader knows why the new-task and delete-by-mode cases are absent and doesn't add them back.

The new-task test and the kept/requested/removed delete cases go, and so does the last-task file removal. The edit test becomes `EditFindsItsTaskByIdAndKeepsTheRunEntryName`. It keeps the checks on the saved name, the table entry and the "TM 2" message, and drops the assertions on the in-memory order and name. Those are the same position-and-id checks the window suite makes, and the saved file still confirms the edit took. The stale-index comment moves onto the `ReplaceTask` line itself, because that call is the point of the test.

With the rejected-editor case gone, nothing passes a result other than Accepted. `EditorAnswers` can therefore drop its `result` parameter, call `accept()`, and return `QDialog::Accepted`. Keeping an unused parameter would suggest a rejected path this suite no longer tests.

The delete test becomes `DeleteIsRefusedWhileTheBlockingRunGoesOn`, and I want it stricter than the refused step was before. I'll preload `prompts.Answers = {true}`. Then, if the command wrongly asked the confirm question, it would get a yes and delete, and the test would catch it. The test then pins four things. The message is shown: "Blocking Task \"Backup\" [1] is running.". `prompts.Asked` stays empty. The ticks show exactly one hold and one release, both "after 0 questions". The task count stays at 3. Together these say the refusal happens before any question is asked, with the tick held around it, and without touching the list.

The failing-save test further down stays as it is. It covers rollback of the list, the table and the file, which the window tests probably don't reach either. Before relying on the window suite, I still need to confirm that it actually asserts the smallest-free-id rule, the "TN 3"/"TD 2" service messages, the kept/removed outcomes with their tick sequence, and file removal after the last delete. If it doesn't, those checks move there and are not dropped. Afterwards I'll also check that nothing else in this file still passes a second argument to `EditorAnswers`.